The bench that compares the signed-in program with the signed-out one keeps its own helpers for starting a child with fresh XDG folders, reading CPU time for a process and all its descendants from /proc, sorting that time into ui, web, network and other, and stopping the whole tree. Test builds and the bare window are starting to report when a page first paints, and other bench programs will need these same helpers. They should be shared, with the comparison bench behaving exactly as it does today, so its figures stay comparable.

Right now this file does all of its process work itself. `read_stat` reads `/proc/<pid>/stat` and takes the name from between the parentheses. From the fields after the closing parenthesis it takes the parent pid and the sum of utime and stime. `tree_times` walks every numeric entry in `/proc`, builds a parent-to-children map, and gathers everything under the root. `role_of` puts the root under "ui", names starting with `WebKitWebProces` under "web", names starting with `WebKitNetworkPr` under "network", and everything else under "other". `TreeUsage` remembers the last tick count it saw for each pid. That way a web process that a cross-site navigation replaces still counts. `private_folders` makes fresh config, data and cache folders under a `TempFolder`, so no cache carries over from one run to the next.

`Child` handles the lifetime side. It merges `environ` with the overrides, spawns with stdout and stderr sent to `/dev/null`, and then stops in stages. It first notes the descendants and sends SIGTERM to the root. If the root has not been reaped within 5s, it sends SIGKILL. Then it polls the noted descendants up to 40 times, 50ms apart, and SIGKILLs any that are still alive. All of this is useful outside this one comparison. The bare window now prints a "first-paint-ms" line, like the program's test builds do. A bench that starts either of them and times its start-up will want the same spawn, tree walk and clean teardown. Copying about two hundred lines into a second bench would let the two copies drift apart. A drift in how ticks or roles are counted would quietly make figures from different benches disagree.

So I move this code, unchanged, into a header that any bench can include. Only the include of that header stays here. I am not redesigning it. A different stop policy or a different way of counting ticks would change the figures this bench already prints. What I want is for the move to be purely structural. `measure`, `Side` and the rest still use `Child`, `TreeUsage`, `tree_times`, `role_of` and `private_folders` by the same names, so none of the call sites here change.

With the code gone from this file, its includes go too: `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `fstream`, `sstream` and the `extern char** environ` declaration. They belong in the new header. I keep `unistd.h`, `filesystem`, `map`, `optional`, `thread` and the others that this file probably still uses, and I'll let the compiler confirm which are still needed. The header also uses `Clock` and the `ms`/`s` literals. I need to check where those come from, probably `bench_support.hpp`. The header should include whatever provides them instead of relying on the order of includes here. Its functions have to be `inline`, or sit somewhere that won't clash when more than one translation unit uses them. I also need to check that the build picks up the header for the bench targets.

A few edge cases come along unchanged. `read_stat` still returns nothing for a process that exits while it is being read. Descendant pids are still noted before SIGTERM, so a pid that gets reused within the 2s polling window could still be signalled. The child's output still goes to `/dev/null`. That matters if a future bench wants to read first-paint lines from a child's output: that would need its own option in the shared code, and I'm leaving that decision for when such a caller exists.

For testing, the thing to pin down is that nothing changes. The bench should build, run both sides, print the same rows and roles, and leave no WebKit processes behind after `stop`. The new first-paint checks in the end-to-end tests test the programs themselves, not this move. Those tests check that exactly one line is printed after the start page paints, and none after a reload or a second window.